Picture file commands (the built-in weather and lake pictures) are never handled today, because the file-message handler always declines them. The pictures should be readable like files, in chunks from a running position, with their sizes queryable, so picture requests can be answered.

Right now T_MMC_bHandleFileMessage ignores its message and returns false. Its header says a true result means the message was disposed of there, and vHandleMessage returns early on true, skipping H_MEMORY_vDumpMail. I am making it delegate to T_MMC_bHandlePictureMessage. The picture code needs a file-like reader over the built-in byte arrays, so I am declaring U_MMC_nWeatherImageRead and U_MMC_nLimnoraImageRead, plus the two size getters, next to the buffered-IO commands. They copy from *pnCurrentPos, advance it and return the count. Rather than having each handler free its own mail, I am changing the contract: the handler only reports whether the message was one of its own, and the caller always dumps it. That keeps ownership in one place.

The shared reader returns 0 when a pointer is null, when nSize <= 0, or when the position is negative or at or past the end. At the end it returns the shorter remainder. A test should check that chunked reads join into exactly the size-getter's byte count, that the position advances by each return value, and that a read at the end yields 0.